When a calibration stops and the ECU's own settings are given back, the correction table is restored through the same table the page renders the run's line into. A write of that line that is still pending, or any other writer, can land on top of the restore. When the restore is not confirmed, the kept record is only logged, so the installer never hears about it. Starting a new calibration also ignores records that an earlier run left for the same ECU. Accepting a run closes only its own record, so earlier ones pile up.

The wanted outcome: the saved table goes back intact, and any failure is said on the page. Before a new run starts, the installer is offered the settings kept from earlier runs of this car. Once the installer keeps a new model, those older records are closed as well.

In `TaraFine` the restore currently goes through the shared table. `RipristinaLinea` sets `RitardoScritturaTabCorr = 2.0`, which arms a delayed write. The code then loads the saved chunk into `TabCorrezione`, falling back to `TabCorrezioneEcu`, and calls `AggiornaTabellaCorrezione`. The comment says a failed write is left armed so the scheduler's or the close's writer tries again. But `TabCorrezione` is also the table the line is rendered into, so that retry, or the armed delay, may write the run's line rather than the ECU's saved table. `ChiudiRecordSeRiavuto` runs only when that write returned true. On a mismatch it only writes to the traffic log, so the installer never learns that the ECU did not get its settings back.

My fix is to hand the saved table to `RestituisciTabellaCorrezione` as its own value, parsed into a local `salvata` and never into `TabCorrezione`. Writes that are not restores give up once a restore is running or has begun since they started. I prefer this to setting `TabCorrezione` and hoping nothing else writes: the scheduler, the editor and the rendering all touch that table meanwhile, and "leave it armed" is exactly what lets the wrong table through. After the restore, `TabCorrezione` takes `TabCorrezioneEcu`, so the page shows what the ECU holds, and the delay goes to 0. `RipristinaLinea` does the same, so a line write armed earlier cannot survive it.

`ChiudiRecordSeRiavuto` now gets a `tabella` flag and is always called after block 2 is read back. If the table did not go back, the record is kept just as when the read-back differs. In both cases, and when closing the record fails, I show a message through a small helper. That helper also stores the text in `TestoNonRipristinato`, so the page keeps it and it does not exist only as a popup. The `TestoProprio` entries for these texts need checking, and adding if missing.

At start, `OffriRecordAllAvvio` looks up the records for this ECU's serial, taken from `MemoDataCollaudo`, and asks only about those whose state is `StatoCopie::Valide`. No means start anyway, and the path is remembered as superseded. Yes means give that record back and do not start. On success the page adopts `TabCorrezioneEcu`, normalises it and replots. Cancel means do not start. The question is modal, so the ECU might change while it is open. I hold a `SorveglianzaAttiva` for its duration, snapshot `Silenzi` before asking, and pass that snapshot to the restore. I also check `ObjComm` and `RichiestaUscita` again afterwards. With no link the check simply lets the run start.

On acceptance, `ChiudiRecordSuperati` closes the current record together with the superseded ones for the serial in `copie_.datiCollaudo`. It clears both lists either way. Any record it could not close is logged, kept on the page and shown as a warning. I still need to confirm that `RecordTaraturaPerEcu`, `RestituisciRecordTaratura` and `ChiudiRecordTaraturaSuperati` exist with these signatures, and that the new `LinkStateMachine.h` include provides the surveillance guard.

Tests should pin down several things. A restore started while a `TabCorrezione` write is in progress or armed ends with the saved table in the ECU. A failed table restore keeps the record and puts the message on the page. A start with a valid earlier record asks the question: Cancel and Yes do not start the run, while No starts it and a later acceptance closes both records. A record that fails to close raises the warning.